The ticket designer's preview does not show what the printer puts on paper. Rows are aligned only to a fixed 40 columns, and a row longer than that is cut in the preview, while the printer gets the whole text and wraps it. Users of wider paper, such as 48 columns, get a preview that differs from the printed ticket. The preview should match the real ticket.

Right now CRenglonTicket::Align uses FormatData::kTicketColumns for its width. BuildText and BuildPreview both depend on that constant. BuildPreview behaves differently from BuildText: if the joined field texts go past 40 characters, it cuts them with SpanishText::left. BuildText leaves them unchanged, so the printer receives the full text. The preview is therefore wrong twice over: for long rows, and for any paper width other than 40. I plan to give Align, BuildText and BuildPreview a columns parameter that defaults to kTicketColumns, so existing callers keep working. BuildPreview will then just call Align, with no cutting. Drawing the wrapped lines is the preview widget's job, since it knows the paper width. I prefer this to keeping the cut and only changing its width, because a cut preview hides exactly what the printer is going to do.

Align has to guard against a negative width: if I clamp it to zero, any non-empty text counts as too long and comes back unchanged. The length must still be counted in characters, not bytes. Tests should cover three things. A 41-character row stays whole in the preview. At 48 columns that same row, with its alignment, gets 7 leading blanks. And 39 characters that include accented letters still get one blank when right-aligned. The old test that expected the text cut to 40 characters must be replaced.